The settings file is assumed to be a plain file. If its place holds a named pipe, a link to a pipe or to a device, a folder, a link to nothing, or a file far larger than any real settings file, the game may hang, fail on every save, or write through the link to somewhere else. It should instead move the odd entry aside as it is, leaving any link target untouched. It should say so once, carry on with defaults, and write a normal settings file on the next save. A link to an ordinary settings file should keep working and be written through.

The fault tests for the settings store already cover a failed write: the last good file stays, the failure is reported once, and a fresh store reads the old values back. The fixture gives me a temporary `dir`, a `store` held in a `unique_ptr`, `ini()` for the settings path, and `writeContent`/`contentOf` helpers. Nothing there asks what kind of thing sits at `ini()` before the store opens it. The tests all assume a regular file, or nothing at all.

The need comes from what can really be found at that path. A FIFO, reached directly or through a symlink, would probably block the first read. A link to `/dev/null` would swallow every save, and the save logic might read that as a device. A folder cannot be opened as a file at all. A dangling link is worse: a naive write follows it and creates `none.ini` somewhere the user never chose. An oversized file would be read whole before anything could judge it. In each case I want one outcome. The entry is moved aside, the set-aside handler is called once with the path, the new place and a reason, `GetText` returns the caller's default, and the next `SetText` produces a plain regular file with `WriteFailing()` false.

I want these cases in one table-driven test rather than six near-identical ones. Each row is a name plus a `std::function` that builds the hostile entry. I reset the store, wipe and recreate the directory (including `elsewhere`, which holds link targets), build the entry, and record whether it was a symlink or a folder before the store looks at it. `SCOPED_TRACE(row.what)` keeps a failure tied to its row. I also prefer "moved aside whole" over deleting or overwriting. A rename keeps the user's entry intact for inspection and never follows the link. So the test checks that the aside entry is still a symlink if it was one and still a folder if it was one.

The edge I must not break is a symlink to a genuine settings file. Some users keep the ini elsewhere on purpose. That gets its own test: a `real.ini` holding a `[save]` section, a link at `ini()`, values read through the link, a `SetText` that lands in the target (`b=2` appears there), the link still a link, and the handler never called. The too-large row uses `SettingsStore::kCap + 1`, so the cap the store enforces is the one tested. A size exactly at the cap stays allowed. After the loop I confirm `/dev/null` still exists, as a blunt check that nothing was written through or renamed at the target.

Beyond the tests, the store itself has to inspect the entry without following links before it opens or reads it. It has to accept a link only when it resolves to a regular file within the cap, rename anything else aside, and report through the handler. The test file needs `QFileInfo`, `<functional>` and `<vector>`. It also relies on a `makeFifo` helper in the fixture, which is probably POSIX-only and may need a platform guard. That still needs a look.

What the tests pin down: exactly three values reach the handler, the first equal to `ini()` and the third non-empty. The aside entry keeps its link or folder nature. After a save, `ini()` is a regular non-link file and no write failure is flagged. The dangling link's target `none.ini` is never created. For the followed link, the handler is never called and the write reaches the real file.